When a conversion is run again into a database it already filled, a foreign key that keeps its name but now behaves differently in the source, for example one that gained ON DELETE CASCADE, is silently taken to be the key already there. The target keeps the old behaviour and nobody is told. The rerun should treat a key whose ON DELETE or ON UPDATE action changed like any other changed key. It should leave the existing constraint alone, report that the key was not created, and count it as a failure, live and in scripts. Unchanged keys stay silent.

On a rerun, a foreign key whose name already exists in the target goes through same_key_there. That is an SQL condition that decides whether the constraint under that name is really this key. Its comment says it checks for a foreign key to the same table over the same columns, in order, and nothing about the referential actions. So if a key changes only in what it does ON DELETE, it probably passes that check. The rerun then accepts the old constraint without a word, and the target keeps enforcing the old rule while the source has moved on. The columns-changed case already works and has a test: fk_t is moved from pid to pcode and gets reported as "not this key".

The fix belongs in same_key_there itself. It should also require the same ON DELETE and ON UPDATE actions, and its comment should say so. I could instead compare the whole constraint definition text, but that depends on formatting and on how the key was written out. A check on the parts that matter keeps the existing logic and only makes it stricter. I want the reporting path left untouched. A mismatch should fall through to the same "already exists, and it is not this key" message and the same failure count, so scripts and live runs keep behaving alike.

The catch is defaults. Whatever same_key_there compares against has to be the rule as it would have been written into the target, not the raw source spelling. For example, a source RESTRICT or an unstated rule may become NO ACTION when written out. If I compare the raw form, every unchanged key will suddenly be flagged. I need to check how make_fk_statement and its rule argument map the actions and mirror that mapping exactly. ON UPDATE needs the same treatment, even though the test only changes ON DELETE.

For the test, I'll extend changed_key_merge_test and not add a new suite, because it already runs live, live with keys that refer to each other (made at the end), and by script. Table t gets a column rid and a second key, fk_r, on rid referencing p(id), and the row data grows to match. After the first run, the source drops fk_r and re-adds it with the same name and column but ON DELETE CASCADE. fk_t goes on changing its columns as before, so one run covers both kinds of change. Unlike fk_t, the index under fk_r stays in place, since the column does not change.

The expectations double. In script mode, the loaded output must carry the "was not created: a constraint of its name is there, and it is not this key" line for both fk_t and fk_r. Live, both reports must be present, there must be exactly two reports, and failures.keys must be 2. The constraint listing matters most. fk_r must still read as FOREIGN KEY (rid) REFERENCES p(id) with no CASCADE, which proves the old constraint was left alone and not replaced. In the circle case, p_t must sit beside the other two keys.

The comment on the test needs to say that "changed" covers what the key does ON DELETE as well as its columns. The comment on same_key_there in the other file needs the same widening, so the header and the test describe the same rule.